The crash reporter catches a runaway recursion only on threads that have their own alternate signal stack. The threads this file starts do not: the URL launcher, the new-window opener and the calculator launcher. A stack overflow on any of them dies with no minidump. Every thread the program starts should give a dump when it crashes this way.

Today LaunchOnWorker, OpenUrlInNewWindow and LaunchCalculator each start a detached std::thread with no alternate signal stack. When the stack overflows, the kernel has no stack left to run the handler on. So the crash handler never writes the dump. The reporter's header says a ThreadStack should be created first thing in every thread the program starts and kept until the thread ends. Only the main thread gets one, from Install. I will put a CrashReporter::ThreadStack local at the top of each thread body. LaunchCalculator passes CalculatorNow directly, so it needs a lambda wrapper. The object's lifetime is the thread's lifetime, so it is unmapped when the thread returns.

I add the local in each thread body, not in a shared launch helper, because these three launches share no thread-start path. The same local is going into the thread model's Body and the job worker elsewhere, so this file follows that pattern. The header says that without an installed reporter it costs one mapping and no more. A test should overflow the stack on a launcher thread under an installed reporter and check that a dump appears and the exit code is 52.